The command-line tool writes to standard output and standard error through the C stdio streams, and it never checks whether those writes succeed. When output is piped to a closed reader or sent to a full disk, the tool still exits with success and says nothing. Output writes should be checked, a failed write should be reported once, and the exit status should reflect the failure. Console output should also be testable against in-memory devices.

Right now the console helpers are free functions. They call std::fwrite and std::fflush on stdout or stderr and ignore what comes back, so a short or failed write cannot be seen. The build command works around this for its block output: it opens a separate QFile on STDOUT_FILENO, flushes it, and checks the flush. Every other writer has no check at all, and nothing can be unit-tested without capturing the real process streams.

I'm turning the helpers into a Console object that holds references to an input, an output and an error QIODevice. Each stream carries a failed flag and a reason. write loops until all bytes are written. If the device returns zero or less, it records errorString and stops, and later writes to that stream become no-ops. I prefer this to checking the result at every call site: commands keep calling writeOut or writeError, and finish(status) turns any recorded failure into ExitStatus::Failure. If stdout failed, finish first reports "Writing to standard output failed: %1" through stderr, passing the reason through shownText. If stderr itself failed, we can only change the exit status.

This means every command and usageError now takes a Console&, and build writes its block straight to console.output() instead of a raw file descriptor. The process entry point probably needs a console that wraps the real streams, and that still needs a look. console.cpp now uses QCoreApplication without including it directly, so I should confirm that some header provides it. Tests should show three things. A device that refuses writes makes finish return Failure and report the reason exactly once. A partial write gets retried until every byte is out. A stream that has failed stays silent afterwards.